Several source files each define file-local helpers and constants under the same names: a whole-number parameter reader, a lookup for the "content" upload, a maximum photo size, a name table and a trim function. Each lives in its own anonymous namespace. When these files are compiled together in one translation unit, the names collide and the build fails. The names need to be distinct across files so that combined compilation works. Every endpoint must keep its current behaviour, including each service's own photo size limit.

In the report platform's file, the anonymous namespace defines `kMaxPhotoBytes` (64 MiB), `wholeNumber` and `content`, and `postAlarmPic` uses all three to validate a chunked photo upload. The car service file has its own `kMaxPhotoBytes` (16 MiB), `wholeNumber` and `content`. The community file has a `wholeNumber`, `kNames` and `trimmed`. The GTFS-style table loader has a `wholeNumber` that takes a table and a column. Anonymous namespaces only keep names apart between separate translation units. Once these files are merged into one, the definitions clash.

The code seems to invite one shared helper, but the copies are not the same. The report version accepts any number and casts it. The car version rejects a value that does not survive a round trip through int64_t. The community version rejects a value whose floor differs from itself. The table version parses text into a uint32_t. The photo limits also differ. Merging them would quietly change what some endpoint accepts, which is out of scope here. So I'm giving each copy a prefix that names its owner: `reportWholeNumber`, `reportContentUpload` and `kMaxReportPhotoBytes` in this file, and matching car, community and column names elsewhere. Each body stays exactly as it is, and every call site has to follow the rename.

For this file, the check in `postAlarmPic` must still reject a bad md5, a missing or non-positive total, a total above 64 MiB, and a missing offset, size, xor or content part, all with `kBadParameters`. A test should cover the 64 MiB boundary for report photos and the 16 MiB boundary for car photos. It should also confirm that the files build when compiled together.